The interface does not scale with the monitor's DPI, so panels and text look tiny on high-DPI screens. The shell should size itself from the monitor DPI combined with the user's chosen interface size. The result must stay within sensible bounds so the layout never collapses or overflows.

The layout header has stage_layout, which takes a scale s and turns LayoutSettings into rectangles for the rail, browser, inspector and tray. Nothing says where s comes from. The shell is about to be drawn with window_dpi() / 96.0f, so every caller would otherwise multiply that by the user's interface size on its own, and each would clamp it differently or not at all. I want one place that defines s: the DPI scale (1 at 96 DPI) times ui_scale, clamped to 0.6 to 3.0. I'm putting it next to stage_layout so the layout code and its scale rule stay together. The settings header is moving from app/ to base/, so this header has to include it from its new path.

A test should pin down a few cases. An exact product inside the range comes back unchanged, for example 1.5 × 1.0. A very small product stops at 0.6 and a very large one stops at 3.0. Both bounds count as inside the range.